The allocation-counting test helper that commits samples only pumps the event loop once between commits. Acknowledgements from the broker may not have arrived yet, so later commits can find the publish window still full. The per-commit counts then depend on timing. Each commit while connected should start with all earlier acknowledgements received, so that every commit publishes its own sample and the counts are deterministic.

Right now `commitSamples` records allocation, in-library and publish deltas for each commit and then calls `QCoreApplication::processEvents()` a single time. That one pass doesn't guarantee the broker's acknowledgements have come back. The next commit can therefore find unacknowledged messages still outstanding, and it may queue its sample instead of handing it over. The counts of publishes and allocations then change from run to run. What I need is to wait until `publisher.unacknowledged()` reaches zero. `QTest::qWaitFor` does that while spinning the event loop, with a 10000 ms cap, and I wrap it in `EXPECT_TRUE` so a timeout shows up as a failure and not as a silent skew.

The wait only makes sense when `publisher.state()` is `Connected`. Disconnected tests never get acknowledgements, so for those I skip the wait altogether. I also update the comment above the helper to say this. Tests that check a single publish per commit should now hold steadily.